Several local variables in the audio processor reuse the names of members: `settings` while rendering the audition synth, and `synth` in the constructor. This is confusing to read and probably trips shadowing warnings. Rename the locals so nothing is hidden and behaviour stays identical.

In `renderAuditionSynth` I fill a local `AuditionSynthSettings` called `settings` from the cutoff, character, env amount, amp decay and space parameters plus the enabled flag, then hand it to `synth.render`. The constructor already reads `settings->internalBpm()`, so `settings` is probably a processor member and the local hides it inside this function. The same happens in the constructor: both the standalone branch and the AUv3 branch cast the `SYNTH_ENABLED_ID` parameter into a local named `synth`, which hides the `synth` member that `renderAuditionSynth` calls `isRunning` and `render` on.

I prefer renaming the locals to `sound` and `synthOn` over qualifying the members with `this->`. Renaming keeps every member access reading as it does now and makes each local's purpose plain. Nothing else about the code changes: the fields set, the arguments passed, and the early return when `synth.isRunning (enabled)` is false all stay the same. No new test is needed beyond a clean build with shadowing warnings turned on, plus the existing audition-synth behaviour still passing.